Each page's content stream is compressed and written at EndPage, which holds up drawing of the next page. The page content should be compressed while the next page is being built, with the output unchanged. Every page must still get its own content, whether compressed, encrypted, both or neither.

Right now EndPage reserves an object and calls WritePdfStream with FDoc.Content.TakeBytes(). That moves the buffer out, then deflates it at level 1 if compression is on, encrypts it if security is set, and emits it straight away. The export blocks on that work each page. Moving the bytes out also throws away the buffer's capacity, so the next page starts from an empty allocation. I'm handing the bytes to a per-document PdfPageStreams held in FDoc as a unique_ptr, so its thread can stay where it is when the state is replaced. I pass Content().Buffer() by reference so the writer takes the bytes and leaves storage to reuse. Finish has to call Flush before the fonts are written so the last page's stream lands. Since WritePdfStream leaves the font file, the stream writing probably moves into the new streams unit. Font and ToUnicode streams still need a look so they keep their exact dictionary forms.

The risky part is ordering. A page's content now gets written after the next page's images, so the content object number is reserved early and written late. The xref must still point at the right offsets, and the encryption key must come from that reserved number. A test should render several pages, each with an image and distinct text, across all four compressed/password combinations. It should check the xref, validate the file, and confirm that pdftotext gives each page's own words in order.